In the whole-program executors, a WHILE, REPEAT or IF condition is evaluated by the parse tree every time it is reached. A loop therefore re-reads the same condition text on each pass, even though arithmetic in blocks is already run from compiled steps. Simple relational conditions should be evaluated from steps compiled once, with exactly the same results as the tree gives. Any condition form the decoder cannot handle should be left to the tree.

Block expressions already go through compile_expr_text and are run from their steps. Conditions are still evaluated by the grammar's tree on every pass. I plan to compile a condition's text into a list of sides and the relations between them. Each side uses the Word::Expr grammar through expr_sum and an ExprCompiler. Relations are read left to right, and the two-character ones (<=, <>, >=, ==) are tried before < and >. Any leftover text that is not a relation means the form is refused, so logic words, functions, arrays, a parenthesised relation, a lone "=", "><" and a trailing relation all fall back to the tree. Slots keyed by node and kept the way decoded blocks are mean a loop compiles its condition once. forget_decoded_blocks has to clear those slots too.

Run-time handling of a variable the table lacks has to differ from expressions. Blocks read it through read_scalar_variable. A condition should instead give up and let the tree evaluate it. So I'll turn run_expr_steps into a run_steps template that takes a missing-variable callback returning a value, an error, or nothing. The decoder test should pin down side counts and relations, including chained relations, a bare expression and the refused forms. The equivalence tests should cover every relation, NaN, tree-only forms and undefined variables.